The multiplayer procedure handlers for launcher aim (TI), leaving a launcher (GOT), the command move (CMTP) and airstrike orders pass what one player sends on to the other players through whichever server is the global singleton, meaning the one made last. They also decide whether a call is the host's own copy by checking that global. When more than one server exists, such as a network made again after an error exit or in tests, relays can go through the wrong server or be dropped. Each relay should go through the server the handlers belong to, so another player's aim reaches the players connected to that server.

Today the handlers in the remote-procedure code reach the server through static state. `IsHostsOwnCopy` checks `NetworkServer::IsActive()`. `Relay` looks up `NetworkServer::Instance()`, returns early if there is none or it is not active, and otherwise calls `Rpc` on its interface, passing the sender's index so that player is left out. `OnTI`, `OnGOT` and `OnCMTP` take only the call, and `OnAS` takes the call and the session life. None of them knows which server it runs under. They rely on a process-wide "current" server, which is the last one constructed.

That is the cause. The program is moving toward holding its network in one owner. Screens now reach the client and server through a `ProgramNetwork`, and `EnterPassword` already asks `context.network` rather than the singletons. A second `NetworkServer` can therefore exist beside the live one, and the handlers would relay through the wrong server or see "not active" and drop the relay. The fix is to hand each handler the server it serves. `OnTI`, `OnGOT`, `OnCMTP`, `OnAS` and `OnIP` gain a `NetworkServer&` parameter. `Relay` and `IsHostsOwnCopy` take it too and ask `server.Interface().IsActive()`. I prefer an explicit reference to a fixed-up singleton or a "current server" setter. A setter would keep the same hidden dependency and the same last-made-wins behaviour. A reference makes the binding visible wherever the handlers are registered. `OnSNP` stays as it is, since it only fills the slot table and relays nothing.

The edge cases stay as they are. A server that was never started still has an interface that reports inactive, so `Relay` returns early and `IsHostsOwnCopy` is false for client-delivered calls. Length checks still come first, so a wrong-length call is logged and refused before the server is touched. The registration sites that bind these handlers probably need to capture the owning server now, likely in the network owner. I still need to look at every caller of `OnIP` and `OnAS` to pass the right instance.

In the test fixture I add a `NetworkServer server` member that is never started unless a test starts it, and pass it to every existing `OnIP` and `OnAS` call. The wrong-length test can no longer use plain function references, since the handlers now need the server. I wrap each handler in a lambda that captures `this`, behind a small `Handler` alias. Those tests only check refusal and that an airstrike without a target does not crash. An idle server keeps them unchanged and makes sure nothing is sent.

The new test has to pin down the actual bug: relaying uses the handed server, not the latest one. I start `server` on port 0 with room for four players, then construct a second `NetworkServer later` after it, so a singleton lookup would find the wrong one. A `platform::net::Client` guest registers "TI" to collect the payloads it receives and connects to the server's port. I pump both ends with `nettest::WaitUntil` until the guest is connected.

Then I feed `OnTI` a ten-byte, 80-bit call. The object id 0x7FFF matches no object, so no launcher is touched, and pitch and yaw are zero. It is marked as delivered by the server, from a sender index other than the guest's, so the guest is not excluded from the relay. The test waits until the guest receives something and checks that the bytes match the payload exactly. It then disconnects the guest and stops the server.